Several small image tools each carry their own copy of the code that writes a 24-bit BMP file: the header fields, the bottom-up row order and the blue-green-red byte order. The copies have already drifted; some pad each row to four bytes and some do not. This tool's grey 64×64 writer should use one shared BMP writer instead of its own copy. The files it produces must stay exactly as they are today.

Today `WriteBmp` builds the 54-byte header by hand with a `put32` lambda. It opens the file, then walks `y` from `SIZE - 1` down to 0, writing each grey byte three times per pixel. It never pads rows, which only works because 64 × 3 is already a multiple of four. Another tool does pad with `(m_size * 3 + 3) & ~3`, so the copies already disagree. I want one `WriteBmp24` in a shared header that owns the header, the padding, the byte order and the error handling. Each caller would only say what colour sits at a given place. The callers store pixels differently: a flat grey byte array here, an `Rgb` vector in one tool, an `At` accessor in another. So a callback taking `(x, row)` and returning a `BmpPixel` fits them all better than requiring a common buffer.

The subtle part is the row direction. In the callback, `row` counts from the first row written, which is the bottom of the picture, so I map it to `(SIZE - 1 - row) * SIZE + x`. Grey becomes `{ g, g, g }`, so the channel order cannot go wrong here. Afterwards the `<vector>` and `<cstdio>` includes probably still need a look. A test should check that the file written for a known picture is byte-identical to the old output. It should also pin that the picture's last row comes out first.